The codebase names things in mixed styles. Some classes give their data members a trailing underscore, such as port_ and last_, while others use an m_ prefix. Some free functions start with a capital letter, such as QueryLockState and IndicatorName, while most are camelCase. This makes the code harder to read and review. Members and functions should follow one convention throughout, with no change in behaviour. That includes test helpers like the serial-port test's Peer class.

In this test file, Peer is the test's own end of the serial line. It holds a std::unique_ptr<SerialPort> as port_ and the last read status as last_. Its constructor, ok(), close(), send(), the counted read loop and the echo loop all use those names directly. Elsewhere the project is moving to m_-prefixed members, as in the X11 lock filter's m_display and m_changed and in the POSIX serial and pseudo-terminal classes. It is also moving to lower-camelCase free functions such as queryLockState and makeLockNotificationFilter. So in Peer I rename port_ to m_port and last_ to m_last. I considered going the other way and adopting trailing underscores everywhere, but m_ is already the form in use in several classes, so it costs the least churn.

This is a pure rename. The read and write calls, the 1000ms write timeout, the silence timeouts and the break and return on a non-Ok status all stay exactly as they are. The public accessor last() keeps its name, so the tests that call it are untouched. Every use of the old names has to go in the same step, or the file will not compile. The same goes for the other files, where comments that mention a member, such as "owns and closes master_", need the new name too. No new test is needed. The existing tests passing unchanged is the check that nothing but the names moved.